FormatDegrees and FormatSpeed produce text for every coordinate and speed readout, so they run very often, and they spend far more time assembling strings than doing the arithmetic. FormatDegrees chains several QString::arg calls, and FormatSpeed builds a string, prepends a sign, and then runs a search-and-replace over it. Both should become noticeably cheaper while producing exactly the same text as today: the same separators and symbols, zero-padded two-digit minutes and seconds, thousands commas, the sign rule, and two spaces in place of a zero tenth.

FormatDegrees currently fills the template "%1 %2° %3' %4\" " through four arg calls. The calls take the hemisphere, the whole degrees as a long long, the minutes as an int padded to width 2 with '0', and the rounded seconds padded the same way. Each arg call scans the template for the lowest placeholder and allocates a new string. FormatSpeed builds its result from `whole`, a '.', and QString::number(tenths % 10). It prepends '-' when v < 0 and tenths != 0, and then replaces ".0" with two spaces. That means several temporaries and a full scan for a pattern whose position is already known.

My plan is to build both results in one QString with reserved capacity and append the parts in order. For the integers I want a small helper in an anonymous namespace. It writes decimal digits into a stack buffer from the end, pads them with leading zeros up to a minimum digit count, and puts a '-' in front when the value is negative. It appends all of that as one QStringView. I prefer this to QString::number plus manual padding, which would still allocate for each number. QString::asprintf would bring back format parsing. Because the helper counts digits only, a negative value keeps its sign ahead of the zeros. I expect minutes and seconds to be non-negative here, but I am not certain how arg's zero fill orders a sign, so a negative-value test is worth having.

For FormatSpeed, I can drop the replace by reasoning about the text. `whole` only has digits and commas inserted by the grouping loop, so the decimal point is the only '.', and the only ".0" is a zero tenth digit. The old replace ran before the unit was appended, so a ".0" inside the unit was never touched, and appending the unit last keeps that. So I write the optional '-' first, then `whole`. If tenths % 10 is zero I append two spaces; otherwise I append '.' and the digit. If tenths can be negative, tenths % 10 would be negative, and the old output would have been ".-N". The helper prints "-N" after the '.', so that form is kept.

Tests should pin the exact output against the old format. For degrees they should cover a single-digit and a large whole value, minutes and seconds below 10 that need padding, and seconds that round under RoundHalfEven. For speed they should cover values under 1000 and values large enough for commas, a zero and a nonzero tenth, a negative speed with a nonzero tenth, and a negative speed whose tenths is zero, where no sign appears. They should also check that units are appended verbatim. Callers need no changes.